The playback-position snapshot shared between the audio render callback and HeardFrames is guarded by a sequence counter, but its ordering depends on standalone memory fences. These are hard to review, and some tooling, such as thread sanitizer builds, probably does not model them, so checks of this path are less trustworthy. The snapshot should stay tear-free, with its ordering expressed directly on the atomic accesses.

Today Render bumps FMarkSeq to odd with a relaxed fetch_add, issues a release fence, stores FMarkStart, FMarkCount and FMarkTime relaxed, then bumps FMarkSeq back to even with a release fetch_add. HeardFrames spins with a yield while the sequence is odd, loads the three values relaxed, issues an acquire fence, and retries if a relaxed reload of FMarkSeq differs from `before`. That is the fence form of a seqlock and it is sound, but a fence's effect is invisible at the access it protects, and tooling that ignores fences may misread it. I want each access to carry its own ordering. On the writer side I make the three data stores release, so the odd increment cannot sink below any of them. On the reader side I make the three data loads acquire, so the second look at FMarkSeq cannot rise above them. The closing release increment stays as it is. How `before` is first read still needs a look; it should be acquire so that it pairs with the closing increment.

On x86 this costs nothing. On weakly ordered hardware it turns one fence into ordered accesses, which is acceptable in the real-time callback. The odd-sequence retry and the `got > 0` guard stay unchanged. I am adding short comments so the intent is clear where the fences used to be. A test should run Render and HeardFrames concurrently under a thread sanitizer and check that the snapshot start, count and time always come from one write.